The end-to-end test of which input each program cannot use only passes absolute paths, so nothing pins down how a relative path shows up in the error. Devhost is meant to name the absolute path it resolves from the working directory; cellrack-sim is meant to echo the path as the user gave it. Both need to be checked.

In SaysWhichInputItCannotUseAndWhy, every case builds its arguments with path(name). The missing helper also builds its expected message from path(name), so both programs are only ever handed absolute paths. If devhost stopped making a relative path absolute, or cellrack-sim started rewriting the path it was given, the messages would change and no case would catch it. Whether each program already behaves this way still needs a look in their own sources, which may need adjusting too.

I add a local relative helper that turns path(name) into a path relative to fs::current_path(), since that is where the programs start. For devhost with --settings, the expected text is "cannot read " followed by current_path() joined with that relative path. For cellrack-sim with --sim-registers, it is the relative string unchanged. The cellrack-sim case also passes --tcp 127.0.0.1:0 so that the only failure is the missing registers file. I build the expected absolute path the same way a program would likely join it, which avoids fragile hand-written strings. If the test directory cannot be reached relative to the working directory, the result is an empty path, which would not resolve correctly.